The run settings offer only a working folder, using all cores and the low-noise estimator. The X-ray beam always comes from the engine's own tube model, so a measured or externally computed spectrum cannot be used. I want the settings dialog to let the user choose a spectrum file, typed or browsed. The choice must be remembered between sessions and passed to the engine. A missing file must be refused with a message about the spectrum. If the engine cannot take a spectrum, the choice must be unavailable, and the run must not go ahead with a different beam than the one chosen.

`RunSettings` today holds a working folder and two booleans, all cores and the expected-value estimator. `SettingsDialog` takes the current settings, the start folder and a pair of engine capabilities. It greys out an option the engine lacks, and `chosen()` then reports that option as off. `save_run_settings` stores the struct, and the next `AppFlow` picks up the remembered folder. Nothing describes where the beam comes from, so every run uses the engine's built-in spectrum.

I am adding two members at the end of `RunSettings`: a flag for using a spectrum file and the file's path. The flag and the path are kept apart, rather than treating an empty path as "off". That way a user can switch the choice off without losing the typed name. It also lets an engine without the option force the flag off while the remembered path stays. The estimator already follows half of this pattern: `chosen()` reports it off when its check is disabled. Most existing brace-initialised `RunSettings` in the tests get the two extra fields, `false, {}`. The persistence test saves a struct with the flag on and a path. It then checks that `load_run_settings` returns an equal struct, so both new fields must round-trip and `==` must cover them.

The dialog gets a check box, a line edit and a browse button. The edit and the button are enabled only while the check is on. When OK is pressed with the check on, two cases are refused with a message mentioning "スペクトル", leaving the dialog open: an empty name, and a name that does not exist. A relative name has to be looked up in the folder the run will use. In the test the working folder is cleared back to the start folder, and "s.txt" is written there, so the lookup must fall back to the start folder when no working folder is set. `chosen()` should keep the name as typed and not rewrite it to an absolute path. The refusal check must not fire when the check is off.

The capability argument grows a third boolean for spectrum support. When it is false, the check box is disabled and the flag comes out false whatever was passed in. On the conditions side, the engine's help text advertises `--spectrum FILE`, and the launch should append `--spectrum` and the path as one argument, even when the path holds a space. If the flag is off, any stored path must not leak onto the command line. If the flag is on but the engine's help lacks the option, the window should show one message about the spectrum and not start anything. Falling back silently to the built-in tube would produce results for a beam the user never chose.

Results from such runs carry different condition lines: a spectrum-file header, "not applied" for the target angle and filters, and a file-name line. The viewer has to keep those lines verbatim and still read the tube potential for the energy axis. That work probably lives with the shared constants and needs a look there.

In this test I pin down a few things. The edit is disabled until the check is on. The empty and missing names each give exactly one refusal, and the dialog stays visible. With the file present, `chosen()` equals `{{}, false, true, true, "s.txt"}`, and OK accepts without any message. An engine without the option leaves the check disabled and reports the flag off with the path kept.